The synthesizer's truth decoder and the reference converter each carry their own copy of the plain decoding arithmetic: rounding to a step, 32-bit truncation, byte-to-integer reads and the unit conversions. Two copies can drift apart without anyone noticing, and the generated truth data would then disagree with the reference for reasons unrelated to the fast converter. Both should decode with one shared set of plain rules, and the tests should cover that shared code.

Right now the synthesizer's tests include TruthArithmetic.h and check RoundToStep, ConvertTemperature, TruncateForRange and related helpers. The reference converter keeps its own Truncate, RoundToStep, RoundIntToStep, SignExtend12, U16 and S16. Its Converter class also has ConvertDistance and a ConvertTemperature that reads the member us_. These are near-duplicates kept in two places. I'm moving them into tools/reference/PlainRules.h under namespace plain and having both sides include it. A single file keeps the truth and the reference from drifting. The alternative, letting the reference include the synthesizer's header, would tie the test oracle to generator code, which is the wrong direction.

The shared ConvertTemperature takes a UnitSystem argument, not a member flag, and TruncateForRange becomes plain Truncate. So the test adds using namespace plain and calls Truncate. The edge cases stay pinned: a zero step gives 0, a negative step acts like its absolute value, and -2.5 rounds away from zero to -3. Truncate(-0.5) gives 0, and 3.0e10 falls outside 32 bits and gives the smallest 32-bit integer. Truth-decoder call sites and the old header probably still need updating or removal.